Packing tests can hang for good. When 7-Zip is pointed at a FIFO or a device such as /dev/zero, the child blocks or reads forever, and the test binary never finishes. The test support code needs a way to end a hung archiver child it spawned. Then a stuck packing shows up as a failed test instead of a stalled run, and later tests can still go ahead.

The child-process support file can already spawn children and wait on them with a timeout through WaitExit. It cannot end a child it did not spawn itself. The 7-Zip stuck on a FIFO is started deep inside the packing worker, so the test has no pid for it. The test only knows the program name. I plan to scan /proc for numeric entries and read each one's stat line. I take the comm between the first "(" and the last ")", and the parent pid after that last ")". I use rfind because comm can contain blanks or parentheses. I kill with SIGKILL only if the parent is getpid() and the comm matches the name exactly. Limiting it to direct children keeps it from hitting an unrelated 7zz running on the machine. The function returns how many kills succeeded.

Edge cases: a process can exit between listing and reading. Then the stat line is empty and the search for ")" fails, so I skip it. Comm is cut short by the kernel, so callers must pass the short name. A test should make a FIFO, start a packing, and check that the teardown loop reports a failure and frees the worker.